The native setFrame entry point only takes the session lock. Unlike the other calls being reworked, it accepts the request in any session state, even when no source manager or source is open. It should go through the same session-call path as the other native entry points and be refused outside the states where the manager is bound.

Today setFrame takes a SessionLock and calls setFrame(left, top, right, bottom) whatever the current state. The session-lock and twain-session headers are being replaced by a shared native-calls layer. There, most entry points give a call kind and the allowed state range to stepCall, and get the jboolean back. So this file has to move too, or it is left on a lock the rest of the code no longer uses. A frame change is a normal step, not a teardown, so it is CallKind::Step. I use kManagerBoundStates rather than kSourceOpenStates, which the capability commands use. That keeps setFrame working in the states where the manager is bound, and it probably matches how setFrame reaches the source through the DSM binding; I should check that against the setFrame code.

The lambda captures the four doubles by value and returns bool, so stepCall does the JNI_TRUE/JNI_FALSE conversion. I need to confirm that stepCall refuses out-of-range states without sending anything and returns false. I also need to confirm it still serialises the call the way SessionLock did. A test should cover three cases: setFrame before register returns false and leaves the result and condition codes alone; it succeeds once the manager is bound; and it is refused again after unregister.